When the WAVE file's header cannot be read because of an I/O error, the log only says "cannot open! wave file", which is misleading. When the saved header report is cut short by a read error, it is parsed as if it were just a shorter file. Read errors should be reported with the file name and the system's reason, and the step should fail.

Today WriteWaveHeaderReport reads the first kWaveHeaderScanBytes of the WAVE file with fread. It checks ferror, but then logs the same "cannot open! wave file" line that a missing file gets, so the real cause is lost. ReadWaveHeaderReport returns whatever ParseWaveHeaderReport gives. The parser over report sees a failing read as the end of input, so a damaged read can yield a partial header that looks valid. The stream now records its own failure and exposes Failed() and Error(), and the shared helpers CannotReadLine and ReadErrorReason already produce the "err: cannot read! name (reason)" line.

In the writer I clear errno before the fread and keep ReadErrorReason(errno) when ferror is set. That helper falls back to EIO when errno is 0, because a stream can report an error without setting errno. The log line names wavePath. In the reader I check report.Failed() after the parse and return 1 with a line naming kWaveHeaderReportName, whatever the parser returned. The check belongs in the caller because the parser cannot tell a read error from the end of the file. Tests should cover both logged lines and the return value of 1 on a read error.